Today a route editor tab can lose work and can clobber other people's work. If the program crashes or is killed, every unsaved edit is gone. If the route files are changed on disk by another window or another tool while a tab has the route open, the tab does not notice. A later save then silently writes over those changes. Each open route should keep a crash-recovery copy of its unsaved state that can be restored as one undoable step. The user should be told when the files change on disk, should be able to reread them, and should be asked before a save overwrites them. A route opened read-only should never save and never leave a recovery copy.

Right now the route form only knows its in-memory route and the undo stack. Saving writes the six route files with no check of what is on disk, and nothing survives a crash. The main window is starting to lock folders and to offer recovered copies at startup. Because of that, the form needs matching hooks. It needs a read-only mode for a second window that opens a locked folder. It needs a way to hand out the file bytes exactly as save would write them. It needs a way to take such bytes back in. I expose `routeFiles()` over `Route::fileBytes()` and `restoreFiles()` that feeds a `setRouteFiles` command. That way a restore is one undo step, not a silent replacement.

For the recovery copy I want a `RecoveryWriter` driven by a single-shot `QTimer`. Writing on every keystroke would be wasteful. So changes restart the timer, and the copy lands within `recoveryDelay` of a change at the latest. I keep `m_keptCopy` so that `dropRecoveryCopy()` can remove the file after a save, or when the state returns to clean. Read-only forms skip all of this. `setSaveFlag` gives me one place where save availability is decided, so read-only can force it off.

For outside changes a `RouteFileWatch` reports changed names to `onFilesChangedOnDisk`, and that raises a `DiskChangeBar`. I expose the bar through `diskChangeBar()` so that tests and the window can drive it. `rereadRoute()` loads from disk again, as one undo step that lands on a saved state. I make the overwrite prompt a replaceable `OverwriteAsker`, as `NextStopAsker` already is, so tests avoid modal boxes. I do not use a plain message box. There is an edge case to handle: our own save must not trigger the watcher as a foreign change. This probably needs the watch to be told or refreshed after writing.

Tests should pin down several things. A restore and a reread each undo in one step. A read-only form writes no copy and cannot save. The copy appears after an edit and vanishes after a save. A save over a changed file consults the asker, and a "no" leaves the disk untouched.